When the tool runs from the command line, error and question dialogs pop up as modal Windows message boxes. Nobody may be there to dismiss them, so a batch run can hang. All user-facing messages, including the AVI reader's "audio already opened" warning, should go through one shared path that can answer on the console instead.

In AVIReader::setUpAudio, when sourceFormat is already set, the code calls MessageBoxA directly with kAudioAlreadyOpened, kAudioAlreadyOpenedCaption and MB_SETFOREGROUND, then returns false. That call always shows a GUI box. In command-line mode that is wrong, and it also skips whatever redirection the application sets up for its other messages. The same direct calls appear across the project: the registry store, the main window setup and the link writer. So I am sending all of them through a single showBox helper from common/MessageBoxes.h. Its signature drops the owner window and otherwise matches MessageBoxA, which keeps each edit mechanical.

Here I only need the include and one changed call. I keep the text, caption and flags, and I keep the return false, so the behaviour under the GUI should stay the same. I still need to check that showBox hands back the same result codes as MessageBoxA, because other callers compare its value against IDRETRY and IDCANCEL. A test should set up audio twice and check that the second setUpAudio returns false and sends exactly one message through showBox.